Before a reading or pasting command runs, the kept copy of the document's paths should be as cheap to take as a history step, sharing unchanged records with the current history entry. It should also decide which entry it shares with exactly as history recording does, so the two never disagree.

Today `KeptDocument` builds its paths with `SharedPathArray(Doc().DocPaths, CurrentEntryPaths())`. `CurrentEntryPaths` repeats the history module's bounds check on `HistoryPos`, and it hands over only the entry's paths. History now notes the marks of `DocPaths` at the moment the document is made equal to an entry, and it keys those marks to that entry's `Paths.Id()`. Sharing can use them to tell which paths changed, instead of working that out some other way. The kept copy can't use them, because it never receives the marks. Rather than reach into `EntryMarks` or `EntryMarksOf` from here, I'll call the history module's single sharing function. It already picks the current entry and gives marks only when they belong to it.

There are edge cases. When `HistoryPos` is out of range, no entry is used and a full copy follows. When the noted marks belong to another entry, none are passed. `Restore` stays as it is. Reads of `DocPaths` elsewhere that go through `std::as_const` probably avoid marking paths as changed. A test should run commands after edits made since the last record, restore the kept document, and check that it equals what was there before.